Printouts are rendered to PDF only on US Letter. The text is placed edge to edge: 66 lines of 12 points fill the whole page height, with no top or bottom margin. Many printers cannot print that close to the edge, so lines get cut off. Users with A4 paper cannot choose their size at all. Pages that the stream's form feeds leave empty also come out as blank sheets in the PDF.

The printout should fit inside a printable margin on either A4 or Letter, with the size chosen by the caller. Empty pages should be left out. The tests that read positions back from the PDF have to keep working.

Today the renderer hard-codes a Letter page, 612 by 792 points. It divides the height into 66 lines of 12 points, and each column is 7.2 points, the Courier advance at 12 points. Its left margin is three columns, and there is no margin at the top or bottom at all. The test helper `wordsOf` depends on that layout. It turns pdftotext's x into a column with `x / 7.2 - 2` and its y into a row with `y / 12 + 1`. So the test carries the same magic numbers as the renderer, and any change to the layout breaks it without any clear message.

I will keep the stream's own page as 66 lines by 80 columns and scale it into margins on the chosen paper. The test should not copy the new numbers. Instead, the header will publish a `printoutGeometry(Paper)` that gives the left and top of the first cell, the column width, the line pitch and the font size. `wordsOf` then computes the column as `round((x - left) / columnWidth) + 1` and the row from `(y - top) / linePitch`. The other option is to keep fixed offsets in the test and update them, but that would break again the next time the margins move, and it could not follow a change of paper size. `wordsOf` fixes A4, because `render` defaults to A4 and the position tests use that default.

A footer will sit in the bottom margin, below the grid. pdftotext reports it like any other word, so `wordsOf` must skip anything whose row comes out past 66. Otherwise the footer text would look like stray words on line 67 or later.

The empty-page rule changes in `PrinterFeed`, which is the old `Paper` class, renamed because `Paper` now names the paper size. `newPage` ejects the page only if something was printed on it, and `finish` does the same. The old `ejected_ == 0` fallback that produced one blank page for an empty stream goes away. The page-count cases in the test need new expectations:
- Two form feeds around an empty page now give 2 pages, not 3, so that case gets a trailing B to show the text on both sides survives.
- A form feed before text gives 1 page.
- A stream of nothing but form feeds is one blank page.
- The 67-line case needs a leading "A", or its first page would be empty and dropped.

An empty stream must still be a valid one-page PDF, and I still need to check how the renderer ensures that once `finish` stops handling it. The size test becomes a table: A4 must report "595.276 x 841.89 pts (A4)" and Letter must report "612 x 792 pts (letter)".

Every call to `renderPrintoutPdf` gains a `Paper` argument. That includes the unwritable-path test and the pipe test, where I pass `Paper::A4`. The header also gains an overload that takes parts, each with a footer and an optional gradable sheet. The single-stream form stays for these tests. The written-test tests elsewhere also have to change, because they count pages and now expect one fewer.